Several flows share one HTTP fetcher, but each one replaces the fetcher's reply and error handlers when it is built and clears them when it is destroyed. A later flow silences an earlier one, and destroying any flow silences the rest. Every flow should keep getting its events until it is itself destroyed.

Today the SearchFlow constructor assigns lambdas to m_fetcher.OnDoneString and OnError, and ~SearchFlow sets both to nullptr. RatingFlow, UpdateCheck and TrackActions do the same on what is probably the same fetcher. The fetcher holds only one handler per event, so the last flow built wins, and any destructor cuts everyone off. Since the fetcher now exposes these events as Qt signals, I want each flow to own a small listener object that connects on construction and disconnects on destruction. Then nothing a flow does touches another flow's connection, and SearchFlow no longer needs a hand-written destructor. Passing the lambdas straight to QObject::connect would bring back the manual cleanup, so a member that handles it is cleaner.

Member order matters. I declare m_listener last, so it is built after m_setStatus and m_serviceBase are ready and destroyed before they go. A reply that arrives during teardown then never reaches a half-destroyed flow. In SearchFlow and RatingFlow the constructor passes the fetcher parameter directly, while UpdateCheck and TrackActions pass the fetcher from m_ctx and m_ports. The test helper TEvents also moves to connections, with Detach, so it no longer takes over the handlers. Tests should pin down three things: two listeners on one fetcher both receive the outcome, destroying one leaves the other still receiving, and nothing reaches a destroyed listener. Whether each flow ignores replies to requests it did not make still needs a look.